The page-setup line in the sheet dump prints raw Excel enum numbers, such as comments=-4142 and orientation=2, which readers can't interpret without looking them up. Print readable names instead, like "none" and "landscape", so the dumps and the expected text in the tests are understandable.

Right now the page-setup summary in the textual sheet dump writes the print-comments setting and the orientation as the integers Excel stores, -4142 and 2. The CommissionSheet test's kSampleSheet has those numbers baked in. Someone reading a failing comparison has to know that -4142 means no comments are printed and that 2 means landscape. The numbers come straight from the enum values, so the fix is in the dump code that formats the page line, probably a small mapping from known values to names. That is simpler than changing how the values are stored, and only the text output changes.

I need to decide what the mapping prints for a value it doesn't know. Falling back to the raw number seems reasonable so nothing gets lost, but that code still needs a look. Paper size stays numeric, paper=9, and zoom and fit already read as text. The expected string in this test has to change to comments=none orientation=landscape. Any other expected dumps with a page line probably need the same update. The test pins down the exact wording of both names.